The program's export features can't be driven or tested through the operator-dialog seam. Choosing where to save an exported image or file, and showing a progress window with a Cancel button while a long export runs, have no way through the abstraction the main window uses for messages, yes/no questions and open dialogs. The scripted test double can't answer a save prompt, can't observe progress, and can't simulate a cancel. Export needs to work for real users and be testable end to end.

The OperatorDialogs interface covers messages, yes/no questions, open-file and folder choosers, the about box and the busy cursor. QtOperatorDialogs implements them over a parent widget, and ScriptedDialogs records what was shown and answers from queues. Nothing offers a save-file prompt or a cancellable progress window. So export code would have to call QFileDialog or QProgressDialog directly, and the window tests could not script or observe those calls.

I'll add SaveFileName, ShowProgress and EndProgress as virtuals with defaults: cancel for save, "keep going" for progress, and nothing for end. Other implementers then keep compiling. The Qt side keeps one QProgressDialog in a std::unique_ptr. It is created on the first ShowProgress and updated on later calls, with processEvents so the Cancel click registers while the caller keeps working. EndProgress resets it. The unique_ptr of a forward-declared QProgressDialog means the constructor and destructor must move out of line into the source file, where the type is complete. The header needs <memory> and the forward declaration.

In the scripted double, SaveFileName records a "save" entry with the proposed path and pops from saveAnswers; an empty queue means cancel. ShowProgress records each percent and returns false once percent reaches cancelAtPercent, which defaults to 1000, so it never cancels. progressOpen tracks whether ShowProgress was called since the last EndProgress. Tests should pin down that the save prompt gets the right path and filter, that progress values are recorded, that a cancel stops the export, and that the progress window is closed afterwards.